When the app asks for a folder and allows creating a new one, the folder dialog behaves badly. It is opened in a "any file" mode, so it shows and accepts files as if they were folders, and the experience is unlike a normal folder picker. The dialog should act like an ordinary folder chooser that lists only folders. It should still let the user type the name of a folder that does not exist yet and confirm it, after which the existing "create it?" prompt appears. That prompt's wording should come from the shared text-message catalogue, not be hard-coded here.

Today `QtPrompter::chooseFolder` builds a plain non-native `QFileDialog` with `ShowDirsOnly`. It sets the mode to `QFileDialog::AnyFile` when `allowCreate` is true and `Directory` otherwise. `AnyFile` is the only way the stock dialog lets a typed, missing path through, but it also makes the dialog behave like a save-file picker rather than a folder picker. After `exec()`, the code checks whether the selected path exists. If it is missing and creation is allowed, it asks a hard-coded Japanese confirmation question and then calls `QDir().mkpath`.

The root problem is that Qt's `Directory` mode insists the folder already exists. Its choose button stays disabled for a name it cannot find, and `QFileDialog::accept()` warns about the missing folder instead of closing. So I want `Directory` mode in every case, with two overrides that apply only when `allowCreate` is set. I'll write a small `QFileDialog` subclass in the anonymous namespace.

In its constructor, the subclass looks up the dialog's own `fileNameEdit` line edit and its `buttonBox`, then takes the Open button. It connects to `textChanged` after the dialog's internal handler, so my slot runs last. When the text is non-empty and the selected path does not exist, the slot re-enables the button. It overrides `accept()` to call `QDialog::accept()` directly in that same case, which skips Qt's "missing folder" warning. Otherwise it defers to `QFileDialog::accept()`, so existing folders and `allowCreate == false` keep the stock behaviour.

Looking children up by object name depends on Qt internals, so the constructor must fall back quietly. If the name edit or the button box is missing, the dialog stays a normal `Directory` picker and simply cannot name a new folder. The alternatives are worse: keeping `AnyFile` leaves the problem in place, and writing a fully custom dialog is far more code.

Whitespace-only text should not re-enable the button, hence the `trimmed()` check. The post-`exec()` logic stays as it is: the existence check, the confirmation, and `mkpath` with its error message. I also move the confirmation text to `textmsg::createFolderQuestion()`. That function probably needs adding to the text-messages module with the same wording.

A test should open the chooser with `allowCreate` true, type a name that does not exist, and check that the choose button is enabled and that accepting returns `Accepted` with that path selected. With `allowCreate` false, the same name should leave the dialog open. Choosing an existing folder should work the same in both modes.